When the daemon's translator link is up but no subscriber sees anything, the metrics endpoint can't say whether events are arriving, being dropped as undecodable, or piling up in the hub. Nor does it report which build is running or when the process started. Operators want an opt-in set of extra metrics, switched on by `extended` under [server.metrics]: events received and undecodable, the hub's current and maximum fill in events and bytes, build version and start time. Scraping them must cost the event path nothing.

Today main starts the three supervised tasks: the translator client, the WebSocket server and the metrics server. Only the seven base metrics and the replay ones reach the exposition. The translator link and the hub already keep the counts I need: events(), undecodable(), held_events(), held_bytes() and capacity(). Nothing exposes those counts, so "connected but nothing flows" cannot be told apart from "nobody subscribed". I will not bump new registry counters on the event path. Instead, the metrics module gains families whose series are read at gather time, and main hands them reader functions. The hub already stays busy per event, and a read at scrape time is nearly free.

main owns the wiring. It records process_started first thing, so the start time is close to real process start. When server.metrics.extended is set, it builds the sources and keeps the guard object alive in an optional for the scope where the tasks run. The readers have to outlive a scrape that may still be running when the guard is destroyed. So each lambda holds its own copy: the shared_ptr to the translator, and a copy of the hub handle (I'm assuming *hub is a cheap shared handle; that still needs a look). Capacity, hub_max_bytes, the version and the start time are fixed values copied in. The start time goes in as whole seconds since the epoch.

Other config keys are being added alongside: logging.subscribers and server.serve_dictionary. These reach the WebSocket server through a new features argument to run_ws_server, so that call changes as well. Tests should pin down three things. With extended off, none of the tarnwheel_server_* extended families appear. With it on, events_received_total tracks frames fed in and undecodable counts bad frames. build_info carries the version label with value 1, and start_time is plausible. --check-config also has to print the new defaults.